The fake runtime's tests leave gaps around how async operations complete. The full end-to-end share test only runs with operations completing on the pool, never with each one already finished before its handler is assigned. The pool-completion test checks that the handler runs on another thread, but not that this thread is in the multithreaded apartment, as real WinRT callbacks are. Its reference check also drops the operation first, so it cannot tell whether the operation itself lets go of the handler after calling it. All three should be covered.

Today `RecordingHandler` records the status it was invoked with, the calling thread id and a call count. `AnOperationCompletesOnAPoolThreadUnlessItFinishedEarly` uses these to check that a pool completion happens on a thread other than the test's. Before it polls `References()` waiting for the count to reach one, it calls `operation.Reset()`. That weakens the check. If the operation kept its handler until it was destroyed, the reset would release the handler anyway and the test would still pass. I want to keep the operation alive and show that the handler's reference drops to one while the test still holds the operation. That means the operation released the handler after invoking it. The comment there needs to say this.

For the apartment, I'll have `Invoke` ask `CoGetApartmentType` and store whether the call succeeded and reported `APTTYPE_MTA`, in an atomic bool next to the other recorded fields. The handler runs on a pool thread while the test waits on an event, so a plain bool would be a data race. I don't check the qualifier. An implicit MTA probably counts, since real pool threads are often in the MTA without having joined it themselves. If COM isn't set up on the thread at all, the call fails and the flag stays false, which is the outcome I want the test to catch. I only assert this in the pool branch. In the finished-early branch the handler runs synchronously on the test's own thread, and that thread's apartment says nothing about the runtime. Whether the fake's pool threads already land in the MTA still needs a look. If they don't, the pool code has to change along with the test.

The full share test should run twice: once as it is now, and once with every async call it makes already finished before assignment. Copying the whole test body would double a long test and let the two copies drift apart. Instead I'll make it a value-parameterized suite on a bool, derived from `FakeRuntimeTest`. Test names should read as "OnThePool" and "FinishedEarly" rather than 0 and 1. When the parameter is true, the JSON given to `View` gets a `"finishEarly"` list naming `GetTextAsync`, `GetWebLinkAsync`, `GetStorageItemsAsync`, `OpenReadAsync` and `ReadAsync`. When it is false, the JSON is unchanged. The view JSON is built by concatenation, so the closing brace must move after the optional fragment.

I'm assuming the fake already accepts `finishEarly` for these operation names in the view description, since the other test covers an early finish. I should confirm that it covers the storage and stream operations too, not only text. Otherwise the early variant would quietly run the same path as the pool variant.

In the end, the share has to produce the same results under both completion modes. Pool callbacks have to run in the MTA. And the operation has to release its handler once it has called it, not only when the operation goes away.